The game's own menu items carry keyboard shortcuts: Ctrl+N for Start, Ctrl+Q for Exit, Ctrl+P for Players and Ctrl+M for Sound. A stray keypress can start a new game over the current one, and Undo cannot bring that game back. These items should have no shortcuts at all. The menu titles should keep their mnemonics so the keyboard can still reach them. Separately, Help > Help Topics should open the How to Play window instead of leading nowhere.

Right now the TMovesMenu constructor does two things to the game's own menus. It gives their titles mnemonics (&Game, &Options, &Help), which is fine. It also sets shortcuts on Start1, Exit1, Player12 and Player1. The one that hurts is Ctrl+N on Start1, because starting a game discards the current record, and Undo cannot reach past that. I could protect Start with a confirmation prompt instead. But the menus should behave the same whether or not the extra menu exists, and none of these four items is used often enough to need a key. So I'm dropping the four setShortcut calls and leaving the title mnemonics. The F1, Ctrl+Z and Ctrl+S style shortcuts on the Moves menu's own items stay, since those are its business.

In the MainWindow test, MenusHaveTheirCaptionsAndStates already walks every item of the game's menus and checks caption, enabling and check marks, both at start-up and during a game. I'll add an assertion there that each action's shortcuts() list is empty. That way it covers every item in both states, not just the four I'm removing. The comment above that test needs to say the same. In the Moves menu test, the four expected shortcuts have to go, and its name should no longer claim it sets shortcuts for the game's items.

Help Topics probably has no handler today, so TForm1 needs a HelpTopics1Click slot. It should most likely open the same window as the Moves menu's How to Play item. The test triggers HelpTopics1 and then looks through QApplication::topLevelWidgets() for a visible window titled "How to Play". That needs QApplication and std::any_of. The test only works if the window is not modal, because a modal window would block trigger(), so I'll keep it modeless.